A custom win rule such as "multiply by 1,000,000" can drive the per-sector stake up until it sits at the very edge of the 64-bit money range. At that size a payout of several stakes, or a bankroll built from many wins, no longer counts units exactly. It stops at the edge instead. The stake needs a fixed ceiling well below that edge. Both the bet size and the remembered custom bet should stop at the ceiling, so the bankroll arithmetic stays exact.

Right now the custom Multiply and Add actions only saturate. With a starting bet of kMoneyMax / 2 and a factor of 1000000, the bet lands on kMoneyMax, and the current tests pin exactly that. Saturation only stops wrapping. A stake of kMoneyMax still makes any payout or later bankroll sum stop at the edge, so the books go quietly wrong. I'm adding a per-sector ceiling, kMaxBet, at 10^18 beside the saturating helpers, plus capped_bet. set_bet_size applies it, so every path that sets the stake is covered in one place. The alternative is clamping inside each win or loss action, which would miss Get_Minimal_Profit and the reset paths. Because the cap sits in set_bet_size, Custom_Bet has to copy the capped Bet_Size instead of the raw value. Otherwise the next multiply starts from an uncapped figure.

In this test file the saturation case becomes MultiplyStopsAtTheHighestBet, which expects kMaxBet. I'm adding AddStopsAtTheHighestBet, which starts at kMaxBet - 1 and adds 5, to prove the cap isn't a multiply special case. The repeated-multiply test keeps its per-spin ASSERT_GT check that the bet stays above zero. It now expects both Bet_Size and Custom_Bet to end at kMaxBet, since the remembered custom bet is what could drift past the cap unseen. I still need to check that the custom win and loss actions route through set_bet_size and keep Custom_Bet in step with it.